Several HTTP request tests add their routes or pre-routing handler to a local test server that is already running. Registering handlers on a live httplib server is racy: the listening thread may read the handler tables while the test is still changing them, and the outcome can vary between runs. I want every test server to accept connections only after all of its handlers are in place. The plain echo server should still start on its own, while tests and derived servers that customise handling should be able to finish their setup before listening begins.

Today a LocalServer apparently starts listening during construction, and EchoServer builds on that. EchoServer installs its echo routes in its own constructor, and the base is probably already listening by then. Tests then keep going: some call server().Get for extra routes, PostWithoutABodySendsNeitherTypeNorLength replaces the pre-routing handler, and CookieServer derives from EchoServer and sets its own pre-routing handler. Every one of those registrations happens while the server thread may already be handling connections.

The cause is that construction and starting are one step. httplib expects handlers to be registered before listen, and nothing guards its handler vectors against changes while it runs. Even if the tests pass most of the time, this is a data race and a possible source of intermittent failures. So the fix is to separate the two steps: LocalServer no longer listens on construction, and an explicit Start() begins listening once setup is complete.

I could have added locking or a readiness handshake, but that would fight httplib's design. An explicit Start() fits with how the tests already read: build the server, add routes, then send requests. For EchoServer I add an explicit constructor flag, start, defaulting to true. Most tests that only need an echo endpoint keep writing EchoServer server and get a running server. Tests that customise it pass false and call Start() themselves. CookieServer should no longer derive from EchoServer, because EchoServer would start before the cookie handler exists. Deriving from LocalServer and calling Start() at the end of its own constructor fixes that. CookieServer probably still uses log, so RequestLog log has to live in LocalServer rather than EchoServer. I still need to confirm that against the helper header.

Every test that builds a bare LocalServer or a customised server now needs a Start() after its last registration. That covers BodyComesBackWhateverTheStatus, RedirectsAreFollowed, BinaryBodyIsReturnedByteForByte, WakeEndsTheWaitWhenTheAnswerArrives, the TimeoutTest body, SecondRequestDuringTheWaitSendsNothing for `first`, and NewRequestMayStartRightAfterATimeOut for `silent`. In the BinaryBody test I build the byte string before creating the server, so setup reads top to bottom. The BeforeStop hook on `silent` is also set before Start(), which keeps all setup ahead of listening.

There is one subtle case. UnreachableOrInvalidTargetsGiveEmpty needs a port that was open and is now closed. With lazy starting, a LocalServer that is never started probably has no bound port at all, so that test must call Start() before reading port() and then let the scope end to stop it. I'll add a comment there, since Start() looks pointless without one. In the helper, port assignment and the Url() base probably need to move into Start(), and the destructor should only stop and join if the server was started. A missed Start() should fail loudly rather than hang, so Url() or port() on an unstarted server is probably worth asserting on.

The existing tests are already the regression check once they follow the new order: each request must reach the handler registered just before Start(). Beyond that, running the suite under a thread sanitizer should no longer report races on the handler tables. The cookie tests should still see their pre-routing handler, not the echo routes, and that now holds because CookieServer no longer inherits EchoServer's routes.